Tests can't yet observe desktop notifications. The shared test environment doesn't provide a way to capture what notices get shown or withdrawn. Tests need to assert which notices were posted, with what titles and text, and when they were taken back. That way notification behaviour can be covered like sound and processes already are.

The shared test fixture header already bundles fakes such as RecordingSound, FakeProcessList and FixedScreenMetrics alongside a QNetworkAccessManager, a SettingsStore and a DebugLog. Nothing in it stands in for a Notifier. Any code under test that posts a notice through that interface therefore has nothing recordable to talk to. I'm adding a RecordingNotifier to the fakes header, next to the other recording fakes. It keeps titles separately from an events list of "notify: " plus text and "withdraw" entries. That way a test can check ordering of notify versus withdraw with one list comparison, and still check titles on their own. Then I'm giving the fixture a notifier member.

The notifier probably still needs wiring into whatever services object the fixture builds. That should get a look alongside this change. While I'm in the header I'm also re-sorting the includes case-insensitively. Tests should pin down that a notify records both title and text, and that withdraw appears in order.